When saving the registry file fails (its folder cannot be created, the file cannot be locked, read or written), the error message shows the path in its raw internal form. Other messages, such as the log-file errors, already show paths in the program's display form. Registry errors should show paths the same way so users see them consistently and can recognise them.

In `RegistryStore::Commit`, every failure throws an `ERegistryException` whose text joins the raw `folder` or `FilePath` straight into the quotes. Other error texts, such as the log-file errors, already pass the path through `PathInMessage`, so registry errors look different. I will wrap the path in each of the four messages with `PathInMessage`. The path only changes inside the message: `FilePath` and `folder` themselves still go unchanged to `QDir().mkpath`, `SettingsFileLock`, `Load` and `WriteFileAtomically`, since those need the real path. The parts that follow the path, `lock.Error()`, `ReadError` and the write `error`, stay as they are. The message wording and the control flow also stay the same, including resetting `Loaded` before the write error is thrown.

The same raw concatenation appears in `TIniFile::State` (its four "Unable to write to" messages) and in `TForm_ReConvertKAS::MakeDestination`, so I will change those in the same pass. `folder` comes from `ExtractFilePath` and probably ends in a separator; whatever `PathInMessage` does with that should still need a look. A test should force each failure, for example a folder that cannot be created or a file that cannot be written, and check that the thrown text contains the path in its `PathInMessage` form with the surrounding wording unchanged.